The test runtime that stands in for jvm.dll under Wine runs the launcher's Java application as a real unix process, but it cannot deliver forwarded startups. When another launch hands its command line over through Controller.startupPerformed, the running Java application never sees it, so tests cannot check that forwarding reaches the real Controller. An opt-in setting in the runtime's configuration, given as "bridgeJar=" with a unix path to a bridge jar, should fix this. With it set, every forwarded command line (including a null one) should reach the real Controller, whether it arrives before main starts or while main is running.

Right now runStaticMain accepts only the two WinLauncher class names. It builds a unix java command from the options, appends the main class (converted to dots) and the arguments, and runs it. Nothing carries later calls from the launcher into that separate process. The Java side lives in another process, so I need a channel between them. The simplest one is a file that the Java side follows. I name it startups-<pid>.txt and place it beside the dll, keyed by GetCurrentProcessId. That way several launchers started by one test, which the sandbox's new start/finish pair allows, do not mix their lines.

Each call becomes one line. "-" marks null and "+" prefixes the text, so null and an empty command line stay distinct. Backslash, newline and carriage return are escaped so a command line never spans lines. I write through appendLine. I should check that it opens in append mode and finishes whole lines, so the follower never reads half a record. startupPerformed has to sit outside the anonymous namespace so the export for Controller.startupPerformed can call it. That call site probably still needs wiring, and I need to confirm it.

I insert the bridge before the arguments are appended, so end() - 1 is still the main class. If there is no -Djava.class.path= option, I add one before the main class. I join the jar with ':' unless the existing value is empty. Then I add -Dtessel.bridge.startups with the unix path of the file, and com.tessel.bridge.StartupBridge ahead of the real main class, which becomes the bridge's first argument. When the setting is empty, the command stays as it was. Tests should cover null against empty, and escaped backslashes and newlines round-tripping. They should cover startups sent before main and during main, and class path handling both with and without an existing entry.